The style-cleanup pass, which strips unused styles, is now wired into the optimizer, but the corpus round-trip suite still covers only the two edge passes. Without it, a style pass that breaks documents on real files would go unnoticed. The suite should cover it too.

The corpus suite currently runs two passes, edges in shapes and edges in fonts. Each goes through ExpectPassRoundTrips with Stride() and Offset(pass), and the totals are printed with PrintPassTotals. Under the sanitizers, CorpusSampleStride() is not 1, so each pass takes its own interleaved slice of the sample. The stride is Passes times the base stride, and the offsets are multiples of the base stride. Together the slices still cover the sample. RemoveNotUsedStyles is now registered in the optimizer's pass table, so it needs the same corpus coverage.

I'll include StyleCleanup.h, bump Passes to 3 and add a Styles test at Offset(2). If I forgot to raise Passes, offset 2 would overlap the slice of pass 0 on the next stride and the style pass would see only documents pass 0 already covers. When the stride is 1, every pass runs on the full corpus anyway. The test should pin down that every sampled document still round-trips after the pass, and it should report the totals under the name "RemoveNotUsedStyles".